The start-up check for sound output asks Qt's device list directly. Every other sound query goes through the media port. The check should get its count from the media port, so that the real platform and the scripted test media agree and tests can control how many outputs there are.

Right now check_sound_output_available counts outputs with QMediaDevices::audioOutputs() and passes the size to check_sound_output. That ties this file to Qt multimedia headers and keeps the count out of reach of the scripted media used in tests. Meanwhile system_info_quantity for devtype_waveform_audio just reports 1, both in LinuxMediaPort and in ScriptedMedia. So the port already has a place for this query, and it is returning a fake answer. I'll make LinuxMediaPort report the real QMediaDevices count. ScriptedMedia will get a settable sound_outputs_. The start-up check then calls media_port().system_info_quantity, and I can drop the QAudioDevice and QMediaDevices includes here.

If the query returns anything other than mci::no_error, the count is treated as zero. The uint32 count is clamped with std::min to 1000 before the int cast, so an odd value can't overflow. The port test should check that the waveform-audio quantity succeeds and equals Qt's audioOutputs() size.